The norm editor tests drive the reconcile dialog with their own hand-made runner. It reaches into the form's widgets, records the message and the mine/read/theirs values of each field, and picks the answer radio. Other test suites do the same with their own copies, as do the "save over another person's change" sequences. The answer and recording logic should live in one shared place that every suite uses. A change to the dialog should then mean fixing one helper, not several tests. The tests should also read as what they check rather than how they click.

Today the fixture's installReconcileDialog installs TReconcileErrorForm and sets a runner lambda. That lambda casts the dialog to the form and appends it to m_reconciled. It copies meErrorMsg's text into m_reconcileShown and builds m_reconcileFields entries of the form "name=mine/read/theirs" from grValues columns 0 to 3. It can save a screenshot when an environment variable is set, checks the radio named by m_reconcileAnswer, and accepts. TearDown has to clear the runner and the reconcile dialog. So the fixture carries four members and depends directly on the form's widget names.

That knowledge is not specific to this file. The other suites that change together with this one also drive reconcile and "changed by two people" flows. They are moving to shared step helpers such as addTimeWithTypedDate and typeWeeklyPlanDate. The natural move is a shared ReconcileRecorder, an RAII object that installs itself when built and undoes the install when destroyed. It exposes answer, a shown count, message and fields. The fixture then holds one unique_ptr: installReconcileDialog makes it, and TearDown resets it. I prefer this to a base-fixture method because the recorder can be used from free helper functions and from fixtures that have nothing in common.

For the item-changed-by-another-person test, the sequence of refreshing, locating the row, running the other person's SQL, editing, posting and calling updateDataset repeats the same shape as the treatment test elsewhere. I'm putting it into saveOverAnotherPersonsChange in a NormSteps header. It takes the dataset, the key, the field, the typed text, a callback for the other person's save and the recorder. It returns a NormSave holding whether it saved and the three values the dialog showed for that field. The test then asserts that the save failed, that exactly one dialog appeared, and that the shown list has three entries. The first entry must be the typed value and the third the stored one. That is stricter than the old endsWith on a joined string, and clearer. The earlier explicit setting of the answer to rbSkip goes away, so the recorder's default answer must be skip, matching the old fixture default. I need to make sure of that, because the test still expects changeCount to stay at 1.

The conflict test that loops over rbSkip and rbCancel now sets answer on the recorder and resets shown to 0 instead of clearing a list. It keeps checking that message contains "ejes af NO" and that fields has exactly one "FIRMA=Not ours/" entry. So the recorder must keep the same field string format. Edge cases follow from this. The shown counter must count every dialog run, so that "one dialog, no plain message" still catches a second prompt. The field list must be rebuilt on each run, not appended across runs.

The includes change accordingly: ReconcileErrorForm.h and ReconcileHandler.h give way to ReconcileRecorder.h and NormSteps.h. Probably the screenshot hook should move into the recorder so it is not lost. Whether it does still needs a look. The treatment suite takes the same recorder, and its own copy of the runner can go.

The tests should pin down that exactly one dialog is shown per conflict. Skip must keep the typed change (changeCount 1) and cancel must drop it (0). The dialog must show the typed value first and the other person's stored value third, for both the plain field and the yield field changed through the subselect.